Unit propagation treats binary clauses like any other clause: whenever the watched blocker is not true, it reads the clause's literals from the arena. On binary-heavy instances this wastes memory traffic. Binary clauses should be settled from the watch entry alone, and conflict analysis should reach a reason's literals without looking up the clause table. Search results, traces and garbage collection must behave as before.

Today `propagate` tests `vals[w.blocker] == kTrue` and otherwise goes to `arena + w.off`. It reads the clause's literals there and takes its clause-table index from `c[-2]` to use as the reason or conflict. Analysis then goes through `headers_[c]` to find the literals. For a binary clause the blocker already is the other literal, so the arena read tells us nothing new. I mark binary watches with a high bit on the blocker. This needs literals below 2^31, so `table_bytes` has to refuse more than `kMaxVars` variables, and `attach` has to set the bit when the clause length is 2. I keep a single watch list per literal rather than separate binary lists, so watch order and the compacting i/j loop stay as they are.

I still write `c[0] = other`, `c[1] = false_lit`, because analysis skips `lits[0]` of a reason and `locked` checks the first literal. The implied literal must sit first, as the general path leaves it. To drop the table lookup, reasons and conflicts become arena offsets. Then `locked` compares against `headers_[c].start`, `learn` stores the start, and `maybe_collect_garbage` must remap each trail reason through `new_start`. The conflict case copies the remaining watches and sets `qhead_`, just as the long-clause path does. I also prefetch the next watch's clause. Tests should cover a conflict arising from a binary clause, and binary reasons surviving a collection. They should also check that results on binary-heavy instances are unchanged.